The driver download splits an image into pieces whose size comes from the "level" entry in the Download section of libSpindle32.ini, counted in thousands of words. A level of 2 already gives pieces of 2000, 2000 and 1000 for a 5000-word image. A level whose pieces would be as large as the image or larger, or a level that is negative or huge, should never yield a wrapped, zero or negative piece size. The image should then go in a single piece and arrive intact.

Today the only pinned behaviour is level 2 on a 5000-word image: three kDriverFastDownload requests carrying 2000, 2000 and 1000 words, with the last word programmed. The level is an ini string the user can edit by hand, and the piece size is that level times a thousand. So a large level probably overflows when multiplied and comes out as a small or negative count. A negative level has no sensible piece size at all. Neither case is checked now. I'd rather read any level whose pieces reach or pass the image as "send it whole" than refuse the download, because the image is still valid and a single piece is the natural limit of "big pieces".

The edge cases I want are these. Level 5 is exactly the image, and 6 is just past it. Then -1 and -7. Then 2147483, whose thousands still fit 32 signed bits, and 2147484, whose thousands do not. Then 4294967 near the unsigned limit, 536870912, and a hex-looking "0x7FFFFFFF". Every one of these should give a single piece of 5000. The reading of the level and the piece computation probably need to clamp to the image length in a wider type before any narrowing. I still need to check how the ini value is parsed, for example what the hex string becomes, and how the result reaches the 16-bit count in input[6..7].

The test becomes a table of level and expected pieces, run in one connection. Each case writes the level, clears emulator_->requests, and builds the image with a fresh fill byte. That way the check on ProgramWord(4999) proves this case's data landed and not a leftover from the case before. SCOPED_TRACE with the level keeps failures readable.